Adding a pipe can silently move the previous pipe's end node. When the new line is read after the last pipe under "+WR" and no length on that pipe's line pins its end, the new line shifts it. The add should be refused with a message and the project left unchanged. The Add Pipe dialog should then stay open without jumping to the pipe data page as if a field were wrong.

Right now commitAddPipe treats any failed insertPipeLines as ProjectFull. It restores the saved pipe and head columns and returns. In cmdAddPipe_Click, the Added and ProjectFull outcomes return early. Every other outcome switches SSTab1 to page::PipeData and focuses whichever et or ec field the result names. The commit side is moving to insertPipeLinesKeepingRuns, which can refuse an insertion that would move nodes. That refusal comes back as the new AddPipeOutcome::WouldMoveNodes, after the same restore.

The user is told inside the insertion call, not by a bad field. So in the dialog WouldMoveNodes belongs with ProjectFull: return before the page switch and focus. With no fault field there is nothing to highlight, and focusEt and focusEc probably keep their default of -1. Treating it as a field error would just flip pages for no reason.

The typed-pipe, repeat-group and tree dialogs each need a matching outcome and their own handling. A test should check that WouldMoveNodes leaves the current tab and focus as they were and keeps the dialog open.